The startup sequence in main (parsing command line options, scheduling the first update, updating texts, showing the window, deleting leftover force-update files) lives inline and cannot be exercised by tests. It should be testable, including that a bad command line logs a warning and aborts with exit code 1.

Today main builds the Configuration and MainWindow, then calls parseCommandLineOptions. On failure it logs "Failed to parse command line options, aborting" with qWarning and returns 1. Otherwise it schedules MainWindow::onStartUpdate through a 2000 ms QTimer::singleShot, calls updateTexts, show and delete_force_update_files, and enters app.exec(). Because all of this sits in main, no test can drive it. I want to move it into a free function in its own header that takes the configuration, the window and the argument list and returns whether startup may continue. main then returns 1 on false and keeps exec and the logger shutdown. The QTimer include moves with the code. Passing app.arguments() explicitly lets tests supply their own arguments. Whether parseCommandLineOptions should take that list instead of reading the application's arguments still needs a look.

The steps must keep their current order, and the failure path must stop before anything is scheduled or shown. A test should pin down three things. Bad arguments return false, leave the window hidden and log the abort message at warning level. Good arguments show the window. To check the level, LogCapture needs to record each message's QtMsgType next to its text, with the same mutex guarding both lists. The lsan suppression for libqvnc.so can probably go if the tests no longer load that plugin.